When the game starts with no display, SDL quietly picks a video driver that draws nowhere, such as "offscreen" or "dummy". Opening a window then reports success, but nothing appears on screen. Opening the window should fail instead, so the program can say what it is doing. Someone who deliberately chose that driver through SDL_VIDEODRIVER should still get it.

Right now sdl_window_open only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, then creates a window sized from window_scale(). Without a display, SDL can fall back on its offscreen or dummy driver. Init succeeds, the window is created, and the caller believes it has a screen that draws nowhere. Leaving creation to fail by itself is no help, because on those drivers it succeeds. So after init I ask SDL_GetCurrentVideoDriver which driver was chosen. If it is "offscreen" or "dummy", I shut the video subsystem down again and return false, the same path as a failed init.

The exception is an explicit choice. If SDL_VIDEODRIVER is set in the environment, someone asked for that driver on purpose, for example in headless tests, and I keep it. A null driver name is not treated as drawing nowhere. The check goes in a small helper in the anonymous namespace, and it needs <cstdlib> for getenv. How callers describe a false return probably needs a look. A test should start the program with no display and SDL_VIDEODRIVER unset, then check what it prints.